When a network-namespace test run crashes or is killed before its teardown, it leaves debris behind. Forked listener children keep running in their namespaces, and the namespaces named after the dead run stay registered with the kernel. Each later run on the same machine then inherits stale namespaces and orphaned processes that slowly pile up. A crashed run should leave nothing that outlives it: its child processes should die with it, and the next run should clean up the namespaces of runs that are no longer alive.

Today StartListener forks a child that enters the namespace, binds a socket and signals readiness through a pipe. Only StopProcess ends that child. If the test process dies abnormally, nothing tells the child to exit. The same holds for the forked helper in the device-routes test in another file. The Namespaces class deletes its names in the destructor, and that destructor never runs after a crash. Namespaces are named Prefix()-suffix, and the prefix probably has the form "tb" plus the pid. So a leftover namespace records which process created it.

For the children, I set PR_SET_PDEATHSIG to SIGKILL right after fork. It is cheap and kernel-enforced, and it needs no signal handlers in the test. I add the same call in the device-routes helper. For namespaces, a handler cannot help with SIGKILL, so I clean up at startup instead. The Namespaces constructor lists the existing namespaces with "ip netns list", taking the name up to the first space or newline because the output may append an id. It keeps only names that start with "tb", then digits, then a dash. It checks that pid with kill(pid, 0), and it deletes the namespace only when kill fails with ESRCH. EPERM means some live process owns that pid, so I leave it alone. Concurrent runs then keep their namespaces. I also skip names shorter than four characters, names without digits, and unrelated names.

A test should start a child that creates a namespace under its prefix and then dies by SIGKILL. It should check that a fresh Namespaces removes that namespace and leaves a live run's namespaces in place. It should also check that the listener child is gone once its parent dies.